On Windows, boards found over HID cannot be told apart when several of the same kind are plugged in, because the Windows HID platform cannot yet say where a board is. Board listing should show each board's USB serial number so a user can pick one by serial. This should work even while another program has the device open. If the serial cannot be read, it should come back empty rather than as an error.

The Windows HID platform can already enumerate interfaces and open devices through the WinHidApi function table, but it has no way to report a board's location. That is why the board list cannot carry a serial. I am giving WindowsHidPlatform a Locate(path) that returns a BoardLocation. It opens the path with CreateFileW using access 0 and FILE_SHARE_READ | FILE_SHARE_WRITE. An access of zero only asks to query, so a device that another program holds still answers. It then reads the serial with HidD_GetSerialNumberString and closes the handle. WinHidApi needs that new entry, and the system table and the fake both have to supply it.

hid.dll takes the buffer length in bytes, not in characters. A USB string descriptor holds at most 126 UTF-16 units, so I size the buffer at 127 + 1 wchar_t and pass sizeof the array. A serial that fills the buffer may arrive without a terminator, so I force the last element to zero before converting to UTF-8. Tests should pin down several things. Non-ASCII text should convert to UTF-8. The open should use access 0 and the share flags above. The byte length should be exactly as computed. A missing serial, an open that is refused, and a path that is gone should each leave the serial empty. An over-long serial should be cut at 127. Every opened handle should be closed, and only those. Listing boards should carry each board's serial.